When a chat watches a large folder, the first full pass over it (and any later one that has to reread the whole folder) freezes the UI. Every name is read and every file's mark is checked in a single call. The chat should stay responsive during these passes. The heavy listing needs to be spread out in short pieces, the same way dispatching shown files already is, and give the same result as before.

Right now `ListUnseen(watcher)` does all the work in one call. When the listing can't rely on names drained from the watcher's poll, it calls `listFully()`. That reads every name in the folder and checks each one's mark, probably through `isUnseen`/`inLedger`. With a big folder this blocks `ChatSession::dispatchAll` on the event loop for as long as the pass takes. Only the later dispatch is sliced under `SliceMs`. I want to keep `ListUnseen` for the cheap incremental case and add a split path beside it. `needsFullListing(watcher)` says whether the next listing would read the whole folder. `startFullListing` does only the name scan (a new `scanNames`) and queues the names in `m_toExamine`. `continueFullListing(clock, budgetMs)` works through `m_toExamine` from `m_examined` until the budget on the caller's clock runs out and returns true when finished. `unseenPaths()` then returns the same sorted result `ListUnseen` would.

I'm not making the folder own a timer. The caller already has one and already reschedules slices. The session sets `m_dispatching` while listing continues, and `continueListing` stops if the chat is no longer running. The split path still has to update the cache state (`m_cacheWatcher`, `m_cacheEpoch`, `m_fullListings`) the way `listFully` does, so a later `needsFullListing` answers false. Tests should check two things: that a listing spread over many tiny budgets gives the same `unseenPaths()` as `ListUnseen` on the same folder, and that `continueFullListing` returns false before it has examined every name.